A batch update of PIS/COFINS bases, rates and dates changes many products in one go, and afterwards there is no record of what it changed. A wrong run cannot be reviewed or reversed. We want each update run to write a journal file of every product it changes, in a folder beside the database the user knows. The final message box should tell the user where that journal is. That gives the user a trace they can find and use later to undo the run. The existing routine tests must expect the new message ending.

At present, when `cmdAtualizar_Click` finishes, the last box shows `TextoFinal(true, total)`. If products without a code were skipped, a line about them follows. Nothing else is reported, and the user has no pointer to any record of the run. With the journal added, the routines keep the journal's path, which tests can read through `CaminhoDiario()`. The final text then gets a sentence naming that path. Putting the path in the existing final box is the least intrusive option. The user already has to acknowledge that box, and a second dialog would change the box counts the tests assert. For example, one test expects exactly two boxes after a failure mid-run.

The journal sentence goes at the very end of the text, after the skipped-products sentence when there is one. I build it with a shared helper, `TextoDiario`, so the tests and the window tests compute it the same way and are not coupled to the exact wording. The case of a run that fails partway still has to show the journal. In `FalhaNoMeioDaAtualizacaoParaNoPontoEDeixaOsAnterioresGravados`, the three rows written before the failure stay in the database, so the journal must list them and the final box must point to it. For that case the journal is probably created before the loop and closed even on error, but this still needs a look.

In this file, three expectations change. They are the parameterised 9141 test's full `CaixaMensagem` comparison, the failure-midway test, and the skip-without-code test, where the journal text follows the CRLF-separated skipped note. Elsewhere, the window test's final box gains the same suffix. Separate tests should check that the journal really exists and lists each changed product, and that a journal can be read back and undone.